Startup is slower than it needs to be. The first window with text waits for the font database to fill and for the application font's fallback fonts to be looked up, and this happens only after the data tables have been read. That work should run alongside the reading of the tables so the first window appears sooner.

Today PrepareProgramStart already warms up the font configuration early, while the application object connects to the display. The toolkit's own font database and the fallback lookup for the application font still happen lazily, when the first text is measured. In RunProgramWindows that happens after the data module's constructor has read its tables, so the two costs add up one after the other. The database may be used from any thread, and its lookups are kept for every thread. So I can fill it from a worker thread by calling QFontDatabase::families() and measuring a short string with QFontMetrics on a copy of QGuiApplication::font(). The result then stays available to the GUI thread.

I am using a scoped RAII object made once the application object exists, not a detached thread or a QTimer. That way its end, which waits for the thread and then deletes it, is a fixed point before any window is built, and nothing can outlive the application. Copy and assignment are deleted because the object owns a raw QThread pointer. The call site needs a block around the data module's creation so the wait happens before the `if (!created)` check. The constructor should probably be guarded too, so the wait still runs if it throws. A test could check that the destructor returns with the thread finished, and that building the data module inside the scope still works.